The swell inference's result cannot be written out as machine-readable data. Only the outcome has a hand-written name. A command line that prints swell and wind-sea results as JSON or CSV needs each result's fields, and their stable names and units, described in one place.

Today the swell header exposes `infer` and a `code(Outcome)` whose names live in a switch in the source file. Nothing describes the fields of a `Field` result, so any JSON or CSV writer would have to repeat the member names, units and order on its own and keep them in step by hand. The wind-sea side is moving onto a shared field-visitor scheme (`fields::FieldVisitor`, `fields::Coded`). Swell should describe itself the same way, so that a generic column-name or JSON visitor can handle both commands.

I turn the outcome names into a table of `fields::Coded` indexed by `Outcome`. I give `Outcome` a `std::uint8_t` base, as `windsea::Model` has. `code` becomes an inline lookup into that table, and the switch goes. A static_assert ties the table's size to `kAbove`, so adding an enumerator before `kAbove` without a name fails to build. The new `walk` reports, in fixed order, period_s, height_m, outcome as a choice, wind_kt, beaufort as an integer, and the two distances in km. A test should pin that field order and those names and units. It should also check that `code` still returns "inside", "below" and "above" for the three outcomes.